The telnet channel test file also carries a test, AHandleThatIsNoLineHasNoCarrierAndIsNeverWritten, that is mostly about the serial channel. Because of it, the file needs the serial, serial-port, file and game-fixture headers, and it sets a global serial device prefix. That makes telnet tests depend on serial code and on process-wide state that has nothing to do with telnet. The telnet test file should cover only telnet behaviour and build against only what telnet needs. The coverage of handles that are not a line should stay in the project, next to the code it tests.

Today the telnet test file holds ChannelTest.AHandleThatIsNoLineHasNoCarrierAndIsNeverWritten. It opens a plain file in a TempGameDir and attaches its native handle to a TelnetChannel, expecting ErrorFlag set and no carrier. It then loops over 100'000 and that same handle with a SerialChannel, expecting no carrier, Ok, Started or CharReady, the LastError "Unable to open communications port", and zero bytes written. Finally it checks that the file stayed empty and resets SerialSetDevicePrefix. Only the first block is about telnet. The rest needs comm/serial.h, runtime/serial_port.h, runtime/files.h and fakes/game_fixture.h, and it changes the serial device prefix for the whole process. That is an odd thing for a telnet suite to own.

I'm taking this test out of the telnet file and dropping the four includes that only it used. The other telnet tests, such as KeyWaitWakesOnCallerBytesOnTheReaderAndOnAWake, rely on byte_queue, channel, telnet, wait_until and waiter. Those headers stay. I still need to confirm that none of the remaining tests quietly uses TempGameDir, OsFile or FileOpen through those headers before I drop them.

The coverage itself matters. Attaching a handle that is some other open file must never write to it and must report the failure, so it should probably move to a serial channel test file, or to a shared channel test file that already builds against serial. The check that the handle file stays empty is what proves nothing was written, and it needs to survive the move. If the telnet half still has no home there, a small telnet-only version that opens a regular file and checks ErrorFlag and Carrier() could stay here without needing the serial headers. I need to check whether ReaderProc and WriterProc are still used here once this test is gone.